A name field's table cell can become taller than its page, for instance after pasting ninety lines into the first cell of page 1's field. Today the caret can then go below the page's foot: after the paste, by arrow and End keys, or by clicking on text down there. The screen also draws the part of the cell that lies past the foot. Printing shows only what fits on the page, so the editor shows and reaches text that will never be printed. The caret should stay above the foot, the screen should draw nothing past it, and editing should stay in the name field.

Right now `IsLeftOutOfLayout` walks up from a node and calls it out of layout only when it sits in a box after the first one of a kimeiran (`m_boxIndex > 0`). `CLineReach::Holds` checks a child against the ink edge of its box's lines. Neither one knows where the page ends. A field's table is a single line of the field's first box, so however tall its first cell grows, everything in it still counts as box 0. Nothing marks the lower lines of the cell as left out, so they are probably both drawn and reachable by the caret.

The measure I need is a foot. A name field stands at the top of its page's printable area, so the foot is the field's `m_rcLayout.top` plus the paper's printable height. Getting that height from a node inside the field is awkward, because the name-field layer hangs under no node. So I will give `CNameFieldLayer` a reference to its `CEditPrint` and add a static `PaperOfNameField` that reads it through the field's parent. A `NameFieldFootOf` helper walks up to the kimeiran and works out the foot, or gives `INT32_MAX` when there is no paper. I could clip only in the draw code, but then the caret could still land on hidden text. Putting the judgment in `IsLeftOutOfLayout` and `CLineReach` means drawing and caret placement probably use the same rule, though I should check that every caret path really goes through these two.

There are some edge cases. Tables and cells must count as past the foot only when their top is at or below it. If I used their bottom instead, the tall cell would be dropped entirely and its first lines would vanish. Characters and other nodes count as past the foot as soon as their bottom goes over it. The field itself must not be judged against its own foot, so once the walk reaches the kimeiran the foot becomes `INT32_MAX`. A field on a page that cannot be found keeps the old behaviour. `CLineReach` works out its foot only when the container has lines of its own.

On the print side, the tall-name-field print test skipped the screen-style PDF for vertical papers, because that drawing turns the pages left of the sheet's corner. I will shift the viewport by the page width for a vertical paper so the PDF shows the text, and then read both PDFs for every paper. I will also pull the paginate-and-draw step into a `DrawPrintedPage` helper so another print test can share it.

The editor test opens page 1's field. It pastes ninety "行" lines followed by "欄外", and first asserts that the cell's row really ends more than half a page past the foot, so the setup cannot pass for nothing. It then checks that the caret is above the foot after the paste, and that the "欄" node is not. Next it places the caret at the top of the cell and presses a key 120 times: the next-line key (Left when vertical, Down otherwise), with End every tenth press, asserting after each one. It then clicks on the out-of-range character and expects the caret above the foot and the view still in `kNameField` mode. Finally it draws into a recording DC and expects "行" in the drawn text and no "欄外".